When another user on the same computer has used the instrument, its lock file can keep everyone else out, and they are told the instrument is "in use by another program" even when nobody holds it. The lock should apply across all users, so that owning the file keeps nobody out. A lock file that truly cannot be opened should be reported as that, with the reason, not as "busy". The messages should be in Chinese.

Right now the open path of HidapiDevice calls `lock_.acquire()` and turns any false into "in use by another program". On POSIX, acquire opens the file with `O_RDWR | O_CREAT` and mode 0666. The umask can cut that mode down, so another user's later read-write open fails with EACCES. That failure looks the same as a flock refusal. I'll make `ExclusiveLock::take` return one of Taken, Busy or Unavailable, and keep the reason in `problem()`.

The plan is to create the file exclusively and fchmod it to 0666. If the file exists, open it normally, and on EACCES/EPERM fall back to read-only, since flock needs no write access. I'll use O_NOFOLLOW throughout. Only EWOULDBLOCK counts as Busy. On Windows, ERROR_SHARING_VIOLATION counts as Busy.

The device code then switches on the outcome and shows `problem()` for Unavailable. I'll keep `acquire` as a thin wrapper for existing callers. Tests should cover several cases using another user in a shared sticky folder: mine held means theirs is Busy, then Taken once released, and Taken again on a 0644 file. A 0600 file should give Unavailable, and the problem text should name the file.